When a check is run with a debugger script name given, the warning about that name is emitted before the check starts. It is not part of the check's report. With the JSON report format, this warning is missing from the JSON. Every diagnostic of a check should appear in its report.

In run_in_process, warn_about_script_name is called on diagnostics as soon as how.debugger_script is set, whether or not how.check is on. The command-line run function does the same. After that, check_description produces its report, in text or JSON according to how.format. So in check mode the script-name warning goes out ahead of the report and never reaches the JSON output, which is probably built inside check_description.

I plan to pass the script name into check_description as a new trailing parameter that defaults to nullptr, so existing callers keep working. check_description then checks the name first, as the header comment will say. The direct call stays only for the non-check path, since run_pl_config still needs it. Moving the call inside the try also sends any Error it throws to the existing handler. Both callers change together, and the header declaration gains the parameter. A test should run a check with a suspicious script name in JSON format and confirm the warning appears in the JSON exactly once. It should also confirm that the ordinary run path still warns.